Several decoders each carry their own copy of the same "read from a byte buffer in memory" logic: a struct holding data, size and offset, plus clamp-and-copy code. PNG also has its error callbacks and message buffer duplicated between reading and writing. The copies should be merged into shared code so that a fix to one lands in all of them, with no change in decoding behaviour.

Today the GIF decoder defines its own GifInput with data, size and offset. Its ReadData callback clamps the requested count to what is left, memcpys it, advances the offset and returns how many bytes it copied. A negative count is treated as zero. The PNG reader does the same through PngInput, except that a short read raises png_error with "the file ends early". The shared internal header is getting a MemoryInput whose Read copies up to count bytes and returns how many there were. So GifInput goes away, and ReadData becomes a cast of UserData to MemoryInput plus a call to Read. I keep the std::max(count, 0) guard before converting to size_t, because a negative int would otherwise wrap to a huge count. <cstring> is no longer needed here.

I am not adding error handling to the GIF code. Its errors still come through DGifOpen's error code and FailWith, not through longjmp, so only the input side is shared with PNG. GifFile's constructor now takes a MemoryInput, and DecodeGif builds one that starts at offset 0 with the buffer's data and size. The header must include <algorithm> and <cstring> for Read. A test should decode a good GIF as before. It should also feed a truncated GIF and an empty buffer and check that each still fails cleanly with an error instead of reading past the end.